The register model decodes register bits with bare masks, shifts and bit numbers: the PWM behaviour code as (data & 0xE0) / 32 compared with 7, the current-mode bit as bit 4 of Configuration 1, the hysteresis-off and Dynamic Tmin enable bits by position, the three cycle codes by hand, and the Configuration 4 bit by OR-ing in 4. The same layouts are spelled out again elsewhere, such as the fan wizard and minimum-PWM detection. Nothing ties these numbers to the register catalogue's bit names, so a wrong mask goes unnoticed. Each field should be named once and shared by every reader, and what the program reads and writes must not change.

Right now the model reads every bit field with its own arithmetic. Track_PWM_Manual and readBehaviour take bits 7:5 of a PWM configuration register with (x & 0xE0) / 32, and Read_PWM_Behaviour compares the result with a literal 7. Read_Current_Mode tests bit 4 of Config1. Read_Hyst_Flags takes bits 5, 6 and 7 of EnhanceAcoustics1. Read_OpPoint_Settings takes the Dynamic Tmin enables from bits 6, 5 and 7, and that order is easy to get wrong. Read_Cycle_Times puts together three cycle codes from DynamicTmin2 with bit 0 of DynamicTmin1 as a high bit. Set_Config4_Bit2 ORs in 4. None of these numbers carries a name, and the wizard and min-PWM code keep their own copies of the same layouts.

The fix I want is one header, register_fields.h, that describes each field once as a reg::Field with get, isSet, with and switched. This file then asks the field instead of masking. A named constant next to every mask would also work, but each caller would still do its own shift-and-divide, and a test would have nothing to check except numbers. A field object can be checked against the catalogue's bit names, and callers cannot shift it wrongly.

Most of the mapping is direct. PwmBehaviour.get with reg::kManualBehaviour replaces the 0xE0/32 and the 7. Config1CurrentMode.isSet replaces bit 4. HysteresisOff and DynamicTminEnable become arrays indexed by output or zone, and the reads turn into loops. The loops assume each array's size matches the Hyst_Off and Dyn_Tmin_On arrays it fills, so I need to look at those sizes. The zone order of DynamicTminEnable (LT, R1T, R2T) has to keep the old 6, 5, 7 bit mapping, because Local, Remote1 and Remote2 index Dyn_Tmin_On. readBehaviour still puts the code into Reg_Read_Value, and that stays as it is.

The cycle codes need the most care. Remote1's code used to be (codes & 0xC0) / 64 with 4 added when bit 0 of DynamicTmin1 is set. I plan to take CycleCode[1].get and then CycleCodeHigh.switched(..., remote1High). The two-bit value is 0 to 3, so setting bit 2 matches adding 4 only if switched sets the bit when the flag is true and clears it when false, leaving the rest alone. The 0x38 and 0x07 codes become CycleCode[0] and CycleCode[2]. Set_Config4_Bit2 becomes Config4AinLow.switched(read, true), which has to set only bit 2 to match the old OR. The casts to int16_t stay wherever get returns an unsigned width.

Other callers must use the same fields so the old copies can go. The fan wizard's hysteresis nibbles become ZoneHysteresis, its Trange nibble becomes reg::Trange, and its Dynamic Tmin masks and fan-name table go away. In min-PWM detection, saved | 0xE0 becomes PwmBehaviour.with(saved, kManualBehaviour). That gives the same byte, because OR-ing 0xE0 fills bits 7:5 with ones, which is behaviour 7.

The register-map test should check every named field against the bits the catalogue's names give it. Numbered names like BHVR0..BHVR2 should match by their stem. For single fields, the neighbouring bits should be checked to lie outside the field, and that check is skipped for one bit of a wider group, such as AinL. The cycle codes and their high bit, TH5V, and some extended-resolution bits are named differently in the catalogue than the program reads them. They should be left out on purpose and the reason written in the test. Unit tests of get, isSet, with and switched on edge bytes like 0x00 and 0xFF would then show that the old arithmetic gives the same values.